The import preview cannot tell me that a file will fail to load until I press OK. Only then does the error appear, and the state may already have been reset. I want the preview to show beforehand what loading with the chosen columns would report. That means the message and the line it names: a bad value in the first data row, a row with a different number of fields, too many rows, or a file that can no longer be read. The preview's names, fields and skipped lines should also stay on one readable line, even when a field holds quoted tabs or line breaks or is very long.

Today ReadDelimitedPoints throws an Exception as soon as the text has a fault. The only way to learn about a bad row is to attempt the load. The session wants to mark the problem in the preview before OK, so it needs the same verdict without the throw. I will declare a small LoadProblem holding a Line and a Message, and a FindLoadProblem that takes the same arguments as ReadDelimitedPoints and returns an optional LoadProblem. I could write a separate validator that walks the rows, but it would drift from the real reader. Calling ReadDelimitedPoints and catching its error guarantees that the preview's message matches what the load would raise, word for word. For the line, the row faults in ValueAt can throw a RowError that carries record.Line. Errors that name no line, such as too many rows, report 0.

The preview's texts have their own problem. A header field with quoted line breaks, or a field thousands of characters long, spills across the preview. I will state in the header that PreviewRow fields, ColumnNames and SkippedLine texts are given as shown. That means TAB, CR and LF are written as "\t", "\r" and "\n", and anything longer than kPreviewTextLimit (256) is cut short and ends in "...". The implementation probably reuses the same escaping that error messages now get through QuoteText.

The SkippedLine comment should also say that a header is a line in which no field is a number. With that rule, a title line containing numbers becomes the first data row and its bad value becomes the error. Tests should pin several things down. FindLoadProblem should return nothing for good text. For bad text it should return exactly the thrown message, and it should give the right line, or 0 where the error names none. Preview texts with embedded breaks should come back escaped and capped. A session-side ImportFileProblem will use this, and that call site still needs checking.